Every call into a bound native function is slow. Each argument is turned into a value handle, and the native object behind a table argument is found only by pushing a copy and popping it. Calls should read arguments in place on the calling stack, with no handle made unless a parameter wants one, so that calls cost less.

Right now the wrappers fetch each argument into a LuaVar. To reach the native object they push the value and call popCppObject, which wraps objectOfTop. objectOfTop works only on the stack top. It reads "__cpp" raw from a table, falls back to a protected LuaSafe::getTable read, and then pops. That forces a push or a handle for an argument that already sits at a fixed stack index. So I'm adding cppObjectAt, declared next to popCppObject in this header. It reads the value at a positive index and leaves the stack as it was. It also takes keyIndex, the upvalue slot holding the "__cpp" string, so the raw lookup can push that string instead of building a new literal. It takes 0 when no such slot is available.

popCppObject keeps its contract. It returns null on an empty stack and otherwise calls cppObjectAt on the top and pops. Its comment needs rewording so it no longer says it pushes.

Tests should cover these cases:
- a table with a raw "__cpp" field;
- "__cpp" reached only through the metatable;
- a bare light userdata;
- a dead object, which must give null;
- the stack height staying the same after the call.